The template fuzz target depends on a document-level helper that appends a substituted VHDL template to a string, and that helper is being retired. The fuzzer must keep building and keep exercising template reading and coefficient substitution from the fuzzed document and file.

Right now the target includes the document engine header and calls AppendSubstitutedTemplate with the document, the IIR flag, the fuzzed file's path, the header variant, substIndex and the output text. Afterwards it aborts if substIndex falls below zero or above kIirSections for IIR, or above kMaxFirTaps for FIR. The vhdl layer is dropping AppendSubstitutedTemplate and TemplateReader, so that call and the include have to go.

I could route through the new commands helpers. The benchmark instead reads the template with ReadTemplateText and passes doc.TakeCoefficients(iir) and doc.m_nDataBits to SubstituteTemplate, and that keeps the fuzzer on the vhdl code it targets, so I'll do the same. When the read does not return kOk, I leave text empty and substIndex at zero, which passes the bound check. The check itself stays as it is: substitution over any fuzzed bytes must never push substIndex out of range. It is probably also worth a look at whether the removed helper passed a multiplier count that SubstituteTemplate now takes by default.